Building the histogram and mapping pixels to grey levels are the per-element hot spots when an image is opened or its display range changes. On x86-64 machines that have 256-bit vectors, the release build runs these loops as baseline code and leaves that width unused. The narrow-integer histogram path also fills a block buffer and then walks it a second time. I want these steps faster on capable processors. The same build must still run on older processors and in sanitizer builds. Every bin and grey level must stay exactly the same as today.

Today countPart walks its slice in blocks of kBlock. For each block it fills a local bins buffer, then countBins adds that buffer into four partial histograms, which are summed into out at the end. The buffer is filled in one of three ways. Float sources go through floatBins. Integer sources with a non-empty bin table look up table[u], where u is the value minus intMin taken as unsigned. If u falls outside the table, the code falls back to intBins for that one element. All other integer sources go through intBins. The grey-level code in the other file has the same shape, with intGreys and floatGreys.

I see two costs. First, intBins, floatBins, intGreys and floatGreys are plain double-precision loops, well suited to vectorising. Built for baseline x86-64, though, they get only 128-bit vectors, and AVX2 hardware sits half idle. Second, the table path gains nothing from the buffer. The lookup is a scalar gather anyway, so writing each bin to bins and reading it back in countBins is a wasted pass.

For the first cost I will mark those four functions with target_clones("avx2", "default") through a small macro. The same source is then compiled twice, and the loader picks the clone at start-up. Turning on -mavx2 for the whole build would break older processors. Hand-written intrinsics would duplicate the careful rounding argument in the comments, the one that makes rounding (v - minimum) * 255 / range give the exact bin. Clones keep a single source of truth. The macro applies only under GCC-compatible compilers on x86_64. I also leave it off when __SANITIZE_ADDRESS__ is defined, since the ifunc dispatch behind clones probably does not mix well with AddressSanitizer. Everywhere else it expands to nothing. I am copying the macro into both files rather than sharing a header. That is a small duplication I may revisit.

For the second cost I will move the table path into its own function, countThroughTable. It computes each bin and increments a histogram directly. It unrolls by four, one lane per partial histogram, so neighbouring equal values do not serialise on the same counter. The leftover elements, fewer than four, go into h[0]. The out-of-range fallback stays the same: the unsigned wrap sends values below intMin, or beyond the table, to intBins with n = 1. That path now pays a clone dispatch per call, but it should be rare. The non-table path keeps the block buffer and countBins, and only the inner call moves.

One edge case needs checking. The new countPart picks the table path whenever the table is non-empty, before it looks at isFloat, whereas today isFloat is tested first. I need to confirm that binTable always returns an empty table for float sources. It probably does, since it is keyed on intMin and an integer range. If it does not, float pixels would be read through intPixels. Other cases to keep right are empty slices (begin == end), slices shorter than four, and the wrap for values below intMin.

Tests should pin the exact results, not timings. For integer images on the table path, they should cover slice lengths that are not multiples of four, values both below and above the table range, and values that land exactly on an x.5 boundary. Those histograms should match a scalar reference that bins every element. Float images with NaN and infinities must still put those elements in bin 0. The grey-level output should be compared byte for byte against a reference. Ideally the suite runs on both an AVX2 machine and a baseline one, or forces the default clone, so that both builds are exercised.